In the alarm states panel, a caption that is wider than the space to the right of its lamp is cut off at the panel's edge, so part of the alarm name cannot be read. The LED control has the same problem. A long caption should instead be drawn in a smaller font that fits inside the panel, with a small margin at the right edge. Then every alarm name stays readable at any panel width.

Right now DrawAlarmStates draws each alarm caption with DrawTextOut at m_layout.captionFont, bold Arial, starting at an x just right of the lamp. Nothing checks the caption against the remaining width, so a long name runs past the right edge and gets clipped. I want to measure each caption and shrink its height until it fits between x and m_layout.W minus a 4-pixel margin. GdiSurface::fitTextHeight does that and returns the captionFont height when the caption already fits. DrawTextOut takes std::int16_t, so I cast the result. I fit per caption, not one size for the whole list, so short names keep full size. The LED control needs the same fix. There the caption is centred vertically, so y has to be computed from the fitted height, not captionFont. In the alarm panel y depends only on the row and the panel height, so it stays as it is.

Both controls repeat the same resize tail (resize m_dc if its size is off, then requestRepaint) and the same draw preamble (the W == 0 guard, countRepaint, clearDrawnTexts). I'm moving these into shared finishResize and beginDrawing helpers so both controls behave the same. I need to check that beginDrawing keeps the zero-width early return and that finishResize still runs the resize inside step. A test should pin down that an over-long caption is drawn at a smaller height and ends inside the margin, and that a short caption keeps captionFont.